The update tests' web server only ever listens on 127.0.0.1, and the tests cannot pick the host in plain HTTP URLs. That leaves the web client's new behaviour untested: it now speaks HTTP/1.0 over IPv4 only, one connection per request. The tests should be able to start the server on another loopback address, build plain and secure URLs for any host, and see which HTTP version each request used. On machines where that address cannot be bound, the tests should learn why and skip cleanly instead of failing.

Today TUpdateServer starts update_server.py with two arguments, the served directory and the certs directory. It reads one line from the script and expects four words, from which it takes the HTTP and HTTPS ports. Url always builds an http URL for 127.0.0.1, while SecureUrl already takes a host. TakeRequests documents a tab-separated log of method, path, proxied flag, User-Agent, Accept and Cache-Control. That was enough while the client used QNetworkAccessManager. The client is now its own HTTP/1.0, IPv4-only, one-connection-per-request implementation, and the tests need to pin those properties down.

I'll give the constructor an explicit address parameter that defaults to 127.0.0.1 and pass it to the script as a third argument after the two directories. Existing callers keep the behaviour they have now. Url gets the same host parameter that SecureUrl already has, also defaulting to 127.0.0.1, so plain-HTTP tests can name the host the server listens on. I'm keeping it a default parameter rather than adding a second Url helper, to match SecureUrl. The class comment will also say that the plain port is a proxy tunnelling to 127.0.0.1, because proxy tests rely on that.

Some systems cannot bind a loopback address other than 127.0.0.1. Reporting that as a start failure would make the suite fail for reasons unrelated to the client. So the script should print a line starting with "NOBIND " followed by the reason. The helper keeps everything after those seven characters in FUnavailable, exposes it through Unavailable(), and returns early, leaving both ports at 0. Tests that use a non-default address must check Unavailable() first and skip with that text; otherwise they would use port 0. The "did not start" failure stays for a server that never prints anything. Any other line still goes through the four-word parse.

update_server.py needs matching work, which still needs a look: it must accept the address argument, report a failed bind as a NOBIND line, and add the request line's version as a new last column in requests.log. I'll update the TakeRequests comment to list that column. Tests should then check several things: each logged request shows HTTP/1.0; a fetch through the proxy port is logged as proxied; and an alternate IPv4 loopback address can be reached when it binds. A server on an address the client won't use, such as an IPv6 one, should probably see the client fail, but only when Unavailable() is empty.